The zoom dialog lets the user pick anything from 10 % to 1000 %, but the browser view only reaches the engine's own page-zoom range. Values beyond that range end up clamped. A page from another host also comes back at 100 %. Every document should show at the chosen percentage, whatever its host.

Right now SetZoomPercent clamps the value to kMinZoomPercent..kMaxZoomPercent and calls setZoomFactor with that. Anything outside the range is lost, because Qt ignores factors it cannot apply. Chromium also keeps zoom per host, so after navigating to a new host the engine's zoom may no longer match ours. The view will re-apply zoom itself, on every urlChanged as well as on SetZoomPercent. Each time it sets the engine zoom as far as the engine allows and covers the remaining factor with the document's CSS zoom on its root element. For example, 10 % is 25 % × 0.4.

In the scripts file I need two helpers. The first, documentZoom, sets the zoom on the current document. It clears the style to an empty string when the factor is 1, so pages at normal size aren't touched. The second, documentZoomWhenReady, is for an injection at document creation, when the root element may not exist yet. If it is missing, the script waits for it with a MutationObserver on the document and disconnects once it has set the zoom. A test should check that a factor of 1 gives the empty-string form and that other factors appear verbatim in both scripts.